The `case` labels in EVisibility::ToString sit at the same indentation as their `switch`. This does not match the indented-case style the codebase is moving to. Reindent the switch so its case labels and bodies sit one level deeper, with no change in behaviour. That keeps the file consistent with other files getting the same treatment.

EVisibility::ToString switches on Value and returns a fixed string for VIS_Visible, VIS_Collapsed, VIS_Hidden, VIS_HitTestInvisible, VIS_SelfHitTestInvisible and VIS_All. Any other value falls to the default, which formats "Unknown(%d)" from Value cast to int32. The only issue is layout: the case labels line up with the switch keyword. The style being applied across the project puts them one level inside the braces, with their statements one level further in. The same reformatting probably also touches other files, such as the console variable and JSON helpers.

This is a whitespace-only change, so I leave the strings, the ordering of cases and the default branch exactly as they are, and the closing braces keep their positions. No new behaviour needs tests. The existing tests of ToString, if any, should still pass, and a build confirms nothing else moved.